While a simulation runs (a lookahead, an analysis, or the computer thinking over its move), the results view shows nothing about how the run is going. The standings appear only after the run ends, and pressing Tab during a run gives no live picture. I want the view to follow the run as it goes. It should say how many simulations are done, at what ply, and whether the run maximizes point spread or win probability. Under that, it should list each candidate that has been sampled with its current mean and iteration count, best first. Tab should print those standings as last drawn.

Today the fast simulation spreads candidates over worker threads. Each worker repeatedly takes a set, runs a batch, releases it, checks `finished`, and sets `stop` when the run is done. The only progress reporting is the percentage kept under `progressLock`. The pane's simulation lines, which the results view shows and the clipboard copies, are set only by `showSimulationResults` after the run. That function reads `simCount` from the game's move list, which the run has not filled in yet. So during a run there is nothing current to draw.

The workers are the natural place to refresh the view, since they alone see the counts grow. I refresh after each `release`, but only when the total iterations reach a threshold that advances in steps of 400. Refreshing after every batch would mean formatting and pushing text far too often. A separate timer thread would add machinery the run does not otherwise have.

The lock is a `try_to_lock` on a new `viewLock`. A worker that finds another one drawing simply skips and goes back to simulating, so workers never queue up behind the formatting. The threshold lives under that lock. It is reset to the next multiple of 400 above the current total, not just bumped by 400, so one large jump cannot cause a burst of back-to-back redraws.

The header line needs the ply, which only `simulateCandidates` knows. I copy `sim.ply` into the run. The byWin flag picks both the wording of the header and the number format: a percentage for the win chance, a signed value for the spread.

Candidates with zero iterations are left out. I order the rest by `trackedMean` with a stable sort, so ties keep their candidate order. Each line uses `MoveLine` for the move, followed by the mean and the iteration count. The values are read with relaxed loads while other workers keep writing them. That means a line may pair a mean and a count from slightly different moments, which is acceptable for a live view.

`showSimulationResults` also has to change. While a simulation, analysis, or computer move is busy, it should print the pane's current simulation lines and return, rather than rebuild them from the move list and overwrite the live standings. I hoist the `textPane()` lookup to the top so both paths share it.

A test should clear the pane's lines and start a fast 2-ply lookahead. It should then poll until lines appear, and check that the header reads "simulations done at 2 ply, maximizing point spread." with at least one candidate line under it. It should also run the results command mid-run and check that it prints the same header. Finally, it should escape and settle so the run does not outlive the test.